With many slaves reporting at once, the heartbeat master works through its socket one datagram at a time. Each heartbeat reads the clock, takes the lock and handles its reply on its own. I want a burst of heartbeats handled together, with every sender still getting exactly one ack. That includes a sender on the ignore list. The counters for heartbeats, acks and malformed datagrams must stay right. Embedders also need a callback when a slave is heard for the first time. The offline lines of one check pass must come in a fixed order, not the order of an unordered table.

Today `readLoop` calls `conn->Receive` into a single fixed buffer. It checks `truncated`, decodes, and drops acks. It bumps `heartbeats_` and calls `handleHeartbeat` once per datagram. `handleHeartbeat` reads `opts_.Now()` every time and builds a string key from `from.AddrText()`. Malformed and truncated datagrams bump `malformed_`. So a burst of N slaves costs N receives, N clock reads, N lock round trips and N separate sends. The loop has no batching at all.

I will receive in batches of up to `kBatch` datagrams into storage that lives as long as the task. The same three per-datagram filters stay: truncated, undecodable, and ack. Everything that survives goes into a batch. For the whole batch I bump `heartbeats_` once by its size and take one `ClockReading`. Then I apply everything under one lock in `applyHeartbeats`, report the collected notices after the lock is released, and send the acks together. I prefer this to keeping `handleHeartbeat` and just looping over it. That would still lock and read the clock per datagram, and it would issue reports while other heartbeats of the same batch wait. Using one clock reading per batch is fine, because those datagrams arrived together.

Peer tables go from string keys to `uint32_t` addresses. The resolver still returns text, so a `lookup` wrapper parses it with `net::ParseIPv4`. An entry that is not IPv4 becomes a resolve error. Log lines render the address back with `net::IPv4Text`, and `peer` keeps both `addr` and the textual `Addr`. The table has no order, so `checkPeers` now sorts its events by `info.Addr` as text before logging and reporting them. Sorting the text keeps the order the same as what the lines print. The order is lexicographic, not numeric, so "127.0.0.10" sorts before "127.0.0.9".

There are several edge cases. A sender on the ignore list is not recorded as a peer, but it is still answered. That is why the burst expects 151 acks and 151 heartbeats received against 150 peers. The first-heartbeat callback must fire once per new sender not on the ignore list, whether the sender is listed or anonymous, and never again on a repeat. Acks are counted only after the send returns. That can happen after the slave has already received its ack, so tests must wait on `AcksSent` rather than read it straight away. An incoming ack is neither a heartbeat nor a malformed datagram.

Other pieces still need a look. `net::UdpSocket` needs `ReceiveBatch` and a batched send with `ReceiveSlot`. The options need the new first-heartbeat callback wired in, and the stats accessor needs to expose `AcksSent`. The test harness has to record `OnFirst` through a `CallRecorder`.

The tests should cover each of these. The empty-list case must see exactly two first calls, for pc-1 and for the anonymous 127.0.0.2, and must see no third call after that sender beats again. A pass over four never-heard listed addresses must report offline in text order. The bad-datagram test should end with 7 malformed, 2 heartbeats and 2 acks. The burst test sends 150 slaves on distinct 127.0.x.y addresses plus one disabled slave. Every slave must receive exactly one decodable ack, and a zero-wait second `Receive` must find nothing. Each peer's ID must match its own sender, not a neighbour's in the batch. The test also checks 150 first calls, the expected first-heartbeat log line for pc-0, and a malformed count of zero.